The menu code that turns a popup's item tree into toolkit menus is hard to share between the places that open menus. Every menu shown should get the same entries, sub-menus, pictures, states and owner-drawing, from one shared implementation rather than from separate copies.

This internal header already gives MenuItemAccess::ItemShownBy, which maps an action back to the item it shows, and the picture-index helper for entries. The work that builds a menu is probably private to one implementation file. That work is writing an item's text, picture and state into an action, creating the QMenu for a popup (owner-drawn when the popup is), and filling it with one entry per child plus a sub-menu for each item with children. I want it declared here once, with the definitions in MenuEntries.cpp, so every caller builds menus the same way.

I am keeping these as free functions in the internal header instead of adding them to TPopupMenu or TMenuItem. That keeps Qt types out of the public component headers. NewMenuWidget only takes a QWidget pointer, so a forward declaration is enough. The parent may be null when no window owns the menu. FillMenu has to recurse so that a sub-menu's own sub-menus are built and inherit owner-drawing from the popup. MenuEntries.cpp probably needs adding to the build and its old copies dropping. A test should build a popup with nested items and check three things. The QMenu should have matching entries and sub-menus. ItemShownBy should return the right item for each action. Disabled and checked states and pictures should come through.